When a course file holds values the game cannot use (a negative width, for example), opening it today gives no sign. The course loads silently, and such a part may sit on screen as a point that can be neither seen nor picked. Opening should still keep the course exactly as read and drop nothing, but the user should be told once that it holds unusable values.

Today OnOpenDocument reads the whole file with ReadTextFile first, so a read failure leaves the screen untouched. It then calls DeleteContents and TakeStoredCourse(ParseCourseText(text), pathName) and returns TRUE without looking at the values. Parsing keeps whatever numbers are in the file, which is what I want, because the saved text must read back the same. The gap is that nothing reports them. I will run the course value check on m_course.m_handles and m_xobjects after the course is taken. If it returns any findings, I show one exclamation message built by OpenValuesMessage, the text helper from CourseCheckText. I do not correct or reject anything. Fixing values on open would break the round trip, and refusing the file would lose the user's work. I also pull the read-failure text into CourseReadFailedMessage so the message strings sit in one place.

The monkey test needs updating. Random drags can leave a negative width, so after save and reopen it should expect the box exactly when CheckCourseValues finds something. It should answer that box and check the text starts with "このコースには使えない値が". Reopening must also still give the same course text.